The mass clamp in VESSEL::set_impulse and VESSEL::tick is written as two steps. First a temporary m is read from get_m(), then it is reassigned through std::max with 0.01f. This is wordier than it needs to be. The same clamp should read as one expression, with no change in behaviour, so it is easier to scan and matches the tidied min/max use elsewhere.

In both set_impulse and tick, I see the code declare m from get_m() and then overwrite it with std::max(m, 0.01f). That floor keeps the later division p[i] / m, and the stabilize_linear(m) call, away from zero or near-zero mass. The extra line carries nothing. Folding it into a single initialisation, float m = std::max(get_m(), 0.01f), keeps the same value and the same float type. Both arguments are already float, so std::max deduces the template without a cast. I keep std::max rather than a ternary to match the std::min rewrites in guns_per_shot and fire in the other file.

Behaviour stays identical. get_m() is still called once, and the lower bound stays at 0.01f. If a test exists, it should confirm that set_impulse with a vessel of zero or tiny mass still divides by 0.01f, and that normal masses pass through unchanged. <algorithm> is probably already included, since std::max is already in use here.